The test sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code, closing namespace comments are padded the same way, some lines run past the width used elsewhere, and the axis test includes `plot/PlotState.h` ahead of `plot/ScaleSubT.h`, the header it actually tests. Running the formatter over these files should produce no changes. That keeps reviews free of whitespace noise and puts each tested header first, so the test also shows that header compiles on its own. No test behaviour may change.

In this axis test, trailing comments are written with two spaces before the `//`. That covers the notes on `ResolutionFactor = 4`, the `TestAxis` ratio and the `MeshPosition` expectation, and it also covers the two closing `// namespace` lines. The include block is alphabetical, so `plot/PlotState.h` comes before `plot/ScaleSubT.h`. Because of that order, `ScaleSubT.h` could quietly depend on something `PlotState.h` already pulled in. Putting the tested header first, followed by the other project headers and then `engine/Value.h`, is the usual main-header-first layout. It gives the test a small, free check that the header is self-contained.

I could fix this one file by hand, but the same style problems appear across the test tree. Other tests have long `EXPECT_EQ`, `EvalFunctionRow` and helper lines that need wrapping, and they have the same two-space comments. Reformatting all of them in one pass with the project's formatter settings is better than picking at single files, because afterwards the formatter stays quiet on all of them. Trailing comments then take a single space. Lines over the limit get broken, with continuation lines aligned, and a streamed `<<` message moves to its own line.

This change touches only whitespace and the include order, so no assertion, value or name changes. One edge case is that the formatter can keep extra spaces to line up trailing comments on neighbouring lines. I should accept what it produces and not force single spaces by hand. No new test is needed. The existing suite has to build and pass exactly as before. The `ScaleSubT.h`-first order should compile without adding any include, and if it doesn't, that header is missing a dependency.